When the station shows the card-copy screen, stationctl says only "another screen, drawn on copy_card_data.bin". It does not say what the screen's status line reads. An installer reading the panel through stationctl cannot tell the copy's progress or result without a screenshot. The description should quote that line's phrase.

Today box_read can recover the phrases of a message box's title and text from the panel bytes. It does this by drawing each text id's phrase the way the box draws it. Windows that report on a text line of their own get no such reading. For any picture not otherwise named, screen_seen_on just names the .bin. The matching machinery already sits behind read_phrase. What is missing is an entry point that takes a caller's textbox rectangle, font and colour instead of the box's fixed layout. I'll expose phrase_read in the box reader's header. It takes top, left, bottom, right, font and fg and returns the text id, or -1 when nothing matches. It also returns -1 when the panel size is wrong or the fonts aren't ready. The textbox's background and spacing stay inside the function, so callers pass only what differs between windows. That needs cstdint in the header for uint16_t.

On the screen side, I'll keep a small table of pictures and their status-line geometry, starting with copy_card_data. When phrase_read finds a phrase, screen_seen_on adds "; its status line reads" and the quoted phrase to its words. The copy-screen test should render each result case, stop the rig, and then check three things. The words should name copy_card_data.bin. They should contain "status line reads \"". And they should carry the expected text id for that result.